The auto-alignment has two rough edges. First, the delay it finds comes out as a binary-rounded value, so a design file saved after aligning shows something like 0.1499999… instead of the 0.15 the fine search actually landed on. The value should be stored at the fine step's precision. Second, Align accepts inputs whose curves (target, counted flags, per-band responses, pass-band masks) differ in length from the frequency grid, and silently indexes past or misreads them. It should refuse such inputs with a clear error. The alignment should also be confirmed to work at 192 kHz as well as at the window's rate.

Today SearchDelay does a coarse scan across ±kAlignDelayRangeMs and picks the most coherent candidate with MostCoherentEquivalent. It then scans finely from a starting point `from`, and sets settings_[b].delayMs to from + kAlignFineStepMs times the index of the smallest deviation. Both `from` and the step are doubles, and the step is not exactly representable in binary. So the product carries rounding error, and 0.15 comes out as 0.1499999…. The algorithm is right; only the stored number looks wrong once it is written to the design file.

The simplest fix is to round the result to four decimals, which is what the fine step resolves, before storing it. I round with std::round(delayMs * 1e4) / 1e4 and put a comment next to it saying why. I considered computing the delay in integer steps and converting at the end. But `from` is itself derived from the chosen coarse delay and clamped to -kAlignDelayRangeMs, so it does not sit on a clean grid either, and rounding the final value is clearer. The rounding shifts the value by far less than the fine step, so it cannot change which delay the search picked in any meaningful way. Polarity handling is untouched: the fine scan still reads index 1 when the choice is inverted.

The second gap is input validation. Align takes AlignInputs holding frequenciesHz, targetDb, counted, bands and passBands. The search loops over points_ assuming every curve has one entry per frequency. A mismatched caller would read out of range or pair values with the wrong frequencies. I check up front that targetDb and counted match frequenciesHz in size, and that every band curve and every pass-band mask does too. If any differ, I throw std::invalid_argument with "the alignment's inputs differ in length", which needs the stdexcept include. Throwing beats clamping to the shortest length, because a length mismatch means the caller built the inputs wrongly, and a quietly truncated alignment would hide that. Callers that might catch this still need a look, but AlignInputsOf probably always produces consistent sizes.

Introducing a local named `count` in Align makes the existing naming clash visible. In SearchDelay the local `steps` and ScanDelays' parameter `count` both mean a number of steps, with the loop running n from 0 through that value inclusive. I rename them to coarseSteps and stepCount so that "count" in this file means number of points, and I update ScanDelays' comment to match. I also fix the SearchGain comment. Golden-section search needs the deviation to fall towards the best gain and rise beyond it, which is a stronger claim than being "smooth", so the comment should say that.

On edge cases: an empty frequency grid passes the size check trivially. Whether the rest of Align copes with zero points is not something this change addresses. Bands whose pass-band masks are correctly sized but all false are also unaffected.

Testing: the existing table test that undoes analytic driver delays, inversions and levels should also run at 192 kHz. ModelOf should take a sample rate and build the design through dsp::AtSampleRate, and SCOPED_TRACE should label the rate, so the search is shown to be independent of the tap counts. Its tolerances stay at 0.01 ms for delay and 0.05 dB for gain. A test that feeds Align mismatched lengths should expect std::invalid_argument. A check that a 0.15 ms offset is stored as exactly 0.15 would pin the rounding down.